Loading a map from its Lua data file looks up the target layer again for every single entity, even though entities of a layer usually come one after another. On maps with many entities this repeated lookup is wasted work during import. Importing should avoid it while producing exactly the same map: same layers, same entity order, same indexes and the same errors.

In `MapData::import_from_lua`, each entity-type entry registers a callback with the importer. After the checks on properties and duplicate names, that callback does `map.layers[layer_index]` to get a `Layer&` and appends using `layer.entities.size()` as the index. Consecutive entities mostly share a layer, so the lookup is repeated for no benefit. I'll keep a pointer to the last layer used, plus its index, outside the loop over entity types, and capture both by reference in every callback so they are shared across types. The lookup then runs only when the pointer is still null or the index changes. The null check matters because the index starts at 0, which is a real layer.

The cache is only correct if the layer's address stays valid between callbacks. That holds if `layers` is a node-based map or is never resized during import, but I still need to check its type and whether anything inserts into it mid-import. A test should import a map whose entities alternate between layers and check that the entity order, indexes and name lookup match the old behaviour. It should also confirm that late tiles still land correctly.